The record marks in the database are a plain unscoped enum. Names like MarkRemove leak into the database namespace and convert silently to integers, so marks mix easily with other bytes. Marks should be strongly typed and namespaced. Callers such as the orphan-removal routine should then read clearly and keep compiling.

RemoveOrphans walks every record of the database. It skips records that are already marked for removal or whose VolumeLabel doesn't match the wanted volume, ignoring case. Once it has marked any, it counts the records that carry the removal mark and rebuilds the indexes. Both checks name database::MarkRemove, an enumerator of the unscoped RecordMark. The header is turning RecordMark into an enum class, with Remove as a member and MarkBit to get the raw bit. So this file stops compiling unless it spells the mark as database::RecordMark::Remove.

The fix here is only a rename at those two HasMark calls. HasMark still takes a RecordMark and still answers false for an index outside the list, so the skip logic and the count work as before. I won't cast to ints or call MarkBit here, since only code that reads the whole byte needs that. Other callers of the old Mark* names probably need the same rename. Existing tests of orphan removal should pass unchanged, with the same records skipped and the same count.